Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy reformat of long initializers, concatenations and argument lists, and it mixes pure layout churn into unrelated reviews. Examples are the send-test form values and expected body, and the Xvfb arguments and no-page cases in the CLI page tests. I want these test sources brought into line with the formatter's output so a format check passes cleanly. Test behaviour must stay exactly as it is.

The test for sending over HTTP builds `kSend` as a braced `FormValues` list packed onto two lines. It also builds the `expected` body as a three-line concatenation and iterates a brace list of address variants in a for-range header that wraps three ways. These are valid, but they are not what the formatter emits. The formatter puts each `kSend` element on its own line once the list does not fit. It starts the `expected` expression on a fresh line after the `=`. It keeps the range-for initializer attached to the colon. So the fix is just to take the formatter's layout. The alternative is to suppress formatting with off/on markers around these blocks, but that would hide future drift and buys nothing here.

Nothing semantic may change. The strings, including `Ks("안녕 & 잘가 a=b/c")`, `"p&w=1"` and `Ks("홍길동:010;TOM:011;")`, keep the same bytes and order. The concatenation in `expected` keeps the same operands, so the `Hex` comparison and the Content-Length check stay meaningful. The loop still covers the scheme-less, `HTTP://` and `hTtP://` forms. The same treatment applies to the CLI page test. That covers the `Xvfb` argument list, the over-long `GTEST_SKIP()` message that gets split before `<<` and the `NoPage` aggregate rows that get one field per line. Other test files may need the same pass, and I should probably run the formatter across the test tree rather than fix files piecemeal.

No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files alone.